When a batch export writes many barcode files into one folder, each file is written and named on its own, with the folder looked up again by path every time. The folder should be held open for the whole run, so that every file in the run lands in that same folder and the per-file overhead goes away.

Today WriteExport takes a path, a format, options and a durable flag. It goes through the same steps as ExportDrawing for each file: write the contents, optionally make them durable before the name is given, or leave that to one AtomicFile::SyncFileSystem at the end. Each call works out where the file goes from the full path. For a batch, that means the folder is resolved once per file. It could also change identity partway through a run. I want the caller to open the folder once, as a platform::FileFolder, and pass it in. The file then gets the name of `path` inside that held folder. I only forward-declare FileFolder in this header, which is enough because it is passed by reference.

I keep the path parameter because messages and failures should still name the full path the user recognises. The comment has to say that `folder` must be the path's own folder. Every WriteExport caller needs updating to open the folder first. Probably the FileFolder code and the implementation change along with it. A test should write several files through one folder and check they all appear under the expected names with correct contents. It should also check that an error message still carries the full path.